The receiver simulator plays back captured sentences and answers host queries, but it cannot act like a receiver's debug trace. That makes it impossible to exercise the new trace tooling without real hardware. The simulator should emit debug trace sentences at a chosen rate for whichever levels the host switches on. It should also answer the trace commands, and optionally produce odd-level and malformed trace lines so that edge handling can be tested.

Today takeDue gathers due capture sentences and mixed generated frames. QueryResponder answers GSA/GSV queries and acknowledges other $PKVR commands. Nothing represents a trace. I'm adding a TraceModel that is built from Options and configured by two command-line options: --trace-rate for lines per second, where zero means no trace, and --trace-odd for the occasional level 0 or 7 line and a malformed one. The responder holds a non-owning pointer to it. I put it there rather than making takeDue take another parameter because the trace has to see the host's commands first, and the responder already sits on the receive path. QueryResponder::answer asks the trace before its own handling. So the trace commands must not fall through to the generic acknowledgement. takeDue then reaches the model through responder.trace() and appends trace->take(now) after the playback output.

One edge case is threading. answer runs on a receive thread while take runs on the playing thread, so TraceModel probably needs its own locking. The responder's mutex doesn't cover m_trace's internals. Another is rate zero, where take should return nothing. A test should pin down several things: which levels get emitted once the host enables them, roughly how many lines come out over a given interval, that trace commands are answered ahead of the acknowledgement, and that odd and malformed lines appear only with the flag set.